The "post" button on the dues screen is enabled only when the balance field reads as zero. Today that check parses the balance with exceptions and catches the parse error. It should state the same rule directly, without using exceptions for ordinary text that isn't a number.

In TFichFin, the textChanged handler on MSolde starts with zero set to false. If the text is not empty, it calls ParseDisplayedAmount, compares the result to 0, and catches Error when the text doesn't parse. That is the only reason this file includes core/error.h. The numbers module now gains a non-throwing TryParseDisplayedAmount that returns an optional. So the handler can compare that optional with std::int64_t{0} and pass the result straight to Compta->setEnabled. An empty result compares unequal, so the button stays disabled. I can drop the empty-text guard because empty text has no digit and yields nothing. Once the try/catch is gone, the error include can go too.

The behaviour has to match the old handler: enabled exactly where the throwing parser returns 0. The shared test pins that down. It checks that the optional parser agrees with ParseDisplayedAmount wherever the latter succeeds, and returns nothing where it throws. It includes cases like "-0,004", which rounds to 0 and should enable posting, and text such as "douze" or "-", which should not.